Two test files each keep their own private copy of the helpers that read and write the state file the program's own process uses to report its progress. The copies are identical and can drift apart. The tests should share one definition of each so they behave the same.

Right now this test file defines leEstado and escreveEstado in an anonymous namespace. leEstado returns the file's contents as UTF-8, or an empty string if the file cannot be opened. escreveEstado writes through QSaveFile and commits only when the open and the write both succeed. Another test file has the same two functions word for word. The header that already provides vorn::teste::EcraVirtual, and that runs the test binary again as the program's own process, is the natural place for them. I'll add both there as inline functions in vorn::teste, add the QSaveFile include to that header, and pull them in with using-declarations, in the same way EcraVirtual is already brought in.

The helpers have to be inline. Otherwise each test translation unit that includes the header would emit its own definition. The LUGAR constant stays local because it belongs to this file only. Behaviour should not change at all: a missing file still reads as empty, and a write still replaces the file in one step. The existing tests passing unchanged is the check. I should also still look for any other file with its own local copies.